The source files for page calls and for the command channel are named in a way that hides which way the traffic goes: "calls" and "channel" say nothing about direction. They should be renamed to say plainly that one holds calls sent to the page and the other holds commands coming from the page. Every comment that points a reader at either file must then name the right file, so the pointers stay true.

The shared header groups its declarations by the source file that defines them. Comments point to "channel.cpp" for admission and the command channel, covering attach_command_channel, issue_secret and the issued map on WindowCore. They point to "calls.cpp" for queue_call, settle_calls and batch_ran. A comment in the navigation policy handler, on_decide_policy, also says "see channel.cpp". I am renaming the two files to commands_from_page.cpp and calls_to_page.cpp, so each name says which side starts the exchange. The old names leave the reader to guess, and "channel" could just as well mean the call path.

This is a rename only, so no declaration or behaviour changes. Every cross-reference has to follow the new names. There are three in the header: the admission note on WindowCore, the page-calls group and the command-channel group. There is one in the policy handler. The moved file's opening comment should also say "Commands from the page" so its heading matches its name. The build lists of sources probably name both files, so they need updating too. A grep for the old file names across the tree should find any other stale mentions. No test targets this beyond the project still building and linking with the renamed sources.